Account queries against the NIS maps misbehave while a map is being rebuilt. A rebuild leaves each map missing for a moment. A passwd or group query that lands in that gap fails. A missing shadow map is quietly taken as one with no entries, so users come back without their shadow fields. Queries should wait out a rebuild and answer from the map once it is back. A map that stays missing or cannot be read should fail the query, not pass as empty. Also, account records longer than 1023 bytes are cut off and should come back whole.

Today openMap first checks whether the dump command would fit, then opens the map once. For the shadow map, callers pass mayBeMissing as true. If fileMtime reports the file absent (-2), openMap returns kOk with the LiveMap never opened, and shadowPart then works from a map with no accounts. Every other map is opened once, and any failure to open it becomes failAt("qvSystem", kErrOther) and then failAt("NISBackupByClone", ...). findAccount copies at most 1023 bytes of the value and wipes the original.

The cause is how makedbm puts a rebuilt map in place: it unlinks the old file and then renames the new one. That leaves a window where the path does not exist. A passwd or group query hitting that window fails outright. A shadow lookup hitting it is worse, because it succeeds with blank shadow fields and nothing says they are wrong. The mayBeMissing flag cannot tell "never existed" from "being replaced right now", so it cannot stay as it is.

I'll use the awaitMap helper from the live-map header, which polls until the path exists or the rebuild wait runs out. I'll wrap it in a small openWhenThere that waits and opens, and tries that twice, because a second rebuild can unlink the map between the wait and the open. Two rounds are enough for that race and keep the total wait bounded. A longer or endless retry could hang a query behind a broken rebuild.

I'll drop the flag: every map, shadow included, is now opened through the wait and fails the query if it stays missing or unreadable. That is a deliberate change for sites where shadow.byname genuinely does not exist. listUsers only opens the shadow map when record.noShadow is false. I still need to look at the condition guarding the shadow branch in nisUserNameQuery, and at how installations without a shadow map configure noShadow, so those setups are not broken. The failure path keeps its traces: dumpWouldFail still runs first, and an open that never succeeds is still reported as kErrOther at qvSystem and then at NISBackupByClone.

For the truncation, findAccount will swap the whole value into the record instead of copying 1023 bytes. The moved-from optional then holds what record held, which was just cleared, so no explicit wipe is needed there. The id lookup used by the user operations should take whole records the same way, so the two lookups agree. The snapshot side should also wait for a map before backing it up, since it reads the same files.

Tests should cover these cases:
- A map removed and put back within the wait: the query answers normally.
- A map that never reappears: the query fails with kErrOther, and the existing trace names are kept.
- A map that vanishes again right after the first wait: the second attempt still succeeds.
- A missing shadow map: the query is a failure and no longer an answer with empty shadow fields.
- An account record longer than 1023 bytes: it comes back in full from both user and group queries.